A stretched DIB whose far corner (its position plus its size) lies beyond the 32-bit integers is handled wrongly. A metafile recorder receives a rectangle built from that overflowing sum, so the stretch record gets a corrupted size. On a pixel surface with no mapping, the drawn picture's size is computed from a far corner that cannot hold the true value. Hostile or extreme metafile records can reach this path. The position and size given should be kept exactly as they are, both in what is recorded and in what is drawn.

Today os_stretch_dibits hands the sink two OsRects built as {x, y, x + width, y + height} and the same for the source. That sum is plain 32-bit arithmetic, so a large corner plus a large size overflows before the recorder ever sees it. The recorder then derives width() and height() back from the broken corners. A stretch record only stores a corner and a size anyway, so I'd rather pass those directly, in a rectangle type that holds x, y, width and height. The sink interface, the recorder's stretch_record, begin_recorded_picture and whole() all have to move to it. whole() should then clamp and round the picture rectangle's corner and size, not its edges.

The surface path already computes the far corner in 64 bits before calling to_device. But the result lands in an OsPoint, which probably cannot hold it, so p1.x - p0.x comes out wrong. The fix depends on the mapping. When it is the identity, I can use the 64-bit far corner directly and take the sides as its distance from p0. With a real mapping I still go through to_device, as before; that path probably still limits the corner and needs a look. The emptiness check has to compare the same values that feed picture_on_surface. The enhanced-metafile player should compute v(4)+v(16) in 64 bits as well, so it stops producing the overflow itself.

A test should record a DIB whose x + width exceeds INT_MAX and check that the stretch record keeps the given width and height. It should also draw such a picture unmapped and see it clipped to the box rather than misplaced.